The entry grid (one field per row) and the table grid (one field per column) each keep their own copy of the same operations. Both carry setting a property editor, setting enum strings, enabling or disabling, making editable or read-only, reading the range high and low in display units, and reading or writing a cell's value through its field. The copies can drift apart. I want one shared behaviour for both grids, with the same public calls still working. When the row or column has no suitable field, the error message should name the index the same way each time: "row " or "field def " followed by the number.

Today each grid has its own lookup template, ColumnField in the edit grid and RowField in the entry grid. Each finds the field for an index and throws EFieldError with the message and the index number. The edit grid's GetCellValue and SetCellValue go through ValueField, FieldValue and FieldText. The entry grid's GetValue and SetValue are documented the same way, and I expect their bodies match. SetPropEditor, SetEnumStrings, GetRangeHi and GetRangeLo, and the enabled and editable setters, are declared in both grids under the same or near-same names.

I plan to move these into the shared base class. The base gets three abstract hooks. IndexField returns the row's or column's field, or null. IsPendingIndex says whether an entry typed into that index is still waiting to be stored. IndexName returns "row " or "field def ". A header template IndexFieldAs does the dynamic_cast and builds the message as Action + (IndexName() + IntToStr(Index)). The parentheses matter because two char pointers cannot be added. The template needs IntToStr, so the NumberFormat include moves into this header.

I keep the public names callers already use, SetFieldEnabled, SetRowEnabled, GetCellValue, GetValue and the rest, as inline forwarders. GetCellValue and SetCellValue stay virtual so descendants can still override them. The shared code has to keep several cases. SetPropEditor still refuses enum and bool fields. Disabling an index, or making it read-only, drops the pending cell only when that index holds the pending entry. An out-of-range column gives a null field and so an error. Tests should cover the exact message text for both grids, rejection of the wrong field class, the pending drop, the range values in display units, and a value round trip through a numeric cell and a plain text cell.